The shadow-map bar offers only three filters: none, 2×2 linear and PCF 4×4. Nothing gives contact-hardening soft shadows or variance-map shadows, and nothing compares a method with the exact shadow. Wanted: the two extra filters, offered only where the driver can run them, each with its own tuning rows shown only while it is chosen. Also wanted: an optional error-comparison view in the main window. The bar tests must reflect the new layout.

The bars test pins every bar's name, label, position, size and values width, and every row's key, type, label, group and visibility. Today the main bar has valueswidth=160. The filtering rows run from mapSize and filtering straight on to fitFrustum. I am changing the main bar's creation string to valueswidth=120. I am also adding three rows to the shadow-mapping bar under "Rendering mapy cieni": mapped/lightSize (float, "Rozmiar swiatla"), mapped/blur (int32, "Rozmycie") and mapped/bleedingReduction (float, "Redukcja przeciekow"). All three start hidden. The filtering setter shows the first only for PCSS and the other two only for VSM, and the default filter is None.

The test has to follow in two places. The expected main bar entry gets 120 as its values width, while the other bars stay at 160. The three new rows go between filtering and fitFrustum, expected invisible, because the test probably checks order and the initial hidden state. The main bar's error-view rows depend on errorViewOffered, so whether they appear in the expected rows depends on how the fixture sets that flag. I still need to check that. A separate test should probably switch the filter and check that the matching rows appear.